The upgrade page test for VxWorks checks two things at once. It checks that only the board request is written, and it also checks that a foreign board's image stops the run with "Not compatible board". That second check already belongs to the engine's board request tests. Trim the page test so each behaviour is pinned in one place, with a pointer to where the other one lives.

Right now the VxWorks page test first downloads fw.pack and expects only "RequestID" with "secret\r\n". It then builds a second image whose compatible list names "OTHER-BOARD" and clicks Download again. It expects nothing more to be received and the last message box to read "Not compatible board: SIM-BOARD-1". The second half is the engine's board-compatibility rule repeated through the whole window. Those are slower and more brittle end-to-end steps. They also make the test name carry two claims. I'll drop that half, rename the test to VxWorksWritesOnlyTheBoardRequest, and put a short comment above it pointing to the engine's board request tests for the foreign-board case.

This matches what is happening in the neighbouring test files. The Esc timing test moves to a real-terminal script, and the fleet table test stops re-checking "ok" and "status 1: Wrong password" that the cli tests own, leaving a comment pointer. I still need to confirm the engine tests actually cover the case: a foreign compatible list that sends nothing after the request and reports the incompatible board. If they don't, that check has to be added there first. The remaining page test should keep pinning that only "RequestID" is written, with its exact text.